When grid headers are drawn through the desktop style, hovering or clicking a column heading changes nothing on screen under styles such as Fusion and Windows, which paint header sections the same in every state. A click on a heading therefore gives no visible feedback. The push-button header look has a related gap: its hot state looks just like its normal raised state. Headers should always show hot and pressed states visibly. The native look should stay wherever the style really does distinguish them, so users see at once that a heading reacts.

Today DrawThemed paints a style callback onto a transparent scratch image the size of the rectangle and blits it, and returns false only when there is no style or the rectangle is empty. DrawThemedHeader uses it to draw CE_HeaderSection. It sets State_MouseOver for Hot and State_Sunken for Pressed, otherwise State_Raised. Whenever a style exists it succeeds, so the themed drawing is used for every state. Fusion and Windows ignore those flags for header sections, so the hot and pressed looks come out pixel for pixel equal to the normal one. In DrawPushHeader, Hot draws the same raised edge with EdgeRect | EdgeMiddle as a non-flat Normal, so that look also hides hover.

I could check the style's name for Fusion or Windows, but that is brittle and misses other styles that behave the same. I could also always drop to the flat look for hot and pressed, but that throws away a native look on styles that do draw those states. The robust test is the output itself: render the requested state, and for Hot or Pressed also render Normal at the same size with the same palette, then compare the two QImages. If they are equal, the style has nothing to show, and DrawThemedHeader returns false. The comment states the intent that the flat looks then show the state. That relies on the callers treating false the way they already treat "no style". I still need to confirm that in the callers.

To get there I split the scratch-image work out of DrawThemed into a helper that returns an optional image and does not paint. DrawThemed then becomes a thin wrapper that blits when the image exists. The header drawing becomes a function taking size, state, style and palette, so it can be called twice. The palette comes from s.Palette() for both renders, so the comparison is fair. I add <optional> for this. The cost is a second style render, but only for non-normal states, which are rare: one hovered or pressed cell at a time.

For the push look, I move the three bright lines from DrawHeaderFlat's hot case into a shared helper. Both DrawHeaderFlat and DrawPushHeader's Hot case can then use it. The lines sit along the bottom at b-1, b-2 and b-3, in 0x19B1F9, 0x47C2FC and 0x00A9F8, inset by 2, 1 and 0 pixels from each side. DrawHeaderFlat computes l, r and b locally. The helper must derive them the same way from the rect, as left, left plus width, and top plus height, so the flat hot look stays identical.

Edge cases: an empty size or null style still yields no image and false. Normal never runs the comparison, so it keeps drawing through the style as before. A style that differs only subtly between states still counts as different and keeps its native look. That is the point, even if the difference is faint.

A test should pin down several things. Under Fusion, a pressed and a hot themed header must paint differently from a normal one. A style that really draws sunken sections should still go through the style. The flat hot look's pixels must be unchanged after the refactor. DrawPushHeader's Hot must now differ from a non-flat Normal by exactly those bottom lines.